When a script in Frame recurses without end, the error output is only the single line "ОШИБКА функции Frame(...)" with the RangeError. It should also say where the error happened and list the calls that led there. The recursion test needs to accept this richer report.

Right now the hostile end-to-end test for unbounded recursion asserts that run.messages() holds exactly one line. It checks that the first line starts with "ОШИБКА функции Frame(" and contains "RangeError", and that run.run() returns 0. Error reporting is now moving toward naming the place of the error, with expanded script lines mapped back to their file and own line. It will probably also print the chain of calls. A deep recursion gives a very long backtrace, so the report has to be capped rather than dumping every frame.

I'm keeping the first-line checks as they are, since the header and RangeError remain the core contract. I'm loosening the exact count to a range: at least 1, at most 23. That allows the error line, its place, and about a screenful of calls. Pinning an exact count would tie the test to how many frames a given recursion shape happens to produce. The upper bound still catches a reporter that fails to truncate. The reporting code should be checked to confirm that its cap matches this limit.